ActionBar carries its own hand-written logic for coalescing refreshes: a pending flag plus a zero-delay single-shot timer. The window controls now offer a shared helper for this. The action bar should use that helper so the "refresh once per burst of model signals" behaviour lives in one place and is not copied into each widget.

Today ActionBar connects seven PrintModel signals (printers, recipe, profiles, photos, layout, jobs, setup) to scheduleRefresh. That method returns early while refreshPending_ is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that clears the flag and calls refresh(). This is exactly what a CoalescedCall in Controls.h is meant to do. So I replace the flag and the private method with a CoalescedCall member, refresh_, built from this and a lambda that calls refresh(). Each signal then connects to a lambda calling refresh_.request(). The header gains the Controls.h include and drops scheduleRefresh and refreshPending_. The constructor still calls refresh() directly once, so the first paint does not wait for the event loop.

Two things probably need a look. Since the helper is bound to this, a pending call should presumably be dropped when the bar is destroyed. The QTimer include in this file may no longer be needed. A test should emit several model signals in a row and check that refresh runs only once after the event loop turns. It should also check that a later signal schedules a fresh refresh.